Two test suites, the screen tests and the tutorial tests, each carry the same long headless-game setup and teardown. That includes the temp user directory, loading graphics, cards and HUD, and a fresh "Tester" profile at level 1. The copies can drift apart and make new screen tests tedious to write. One shared setup is wanted.

Right now the Screen fixture derives straight from ::testing::Test and owns a TempDir. Its SetUp calls headlessgame(1) and points core.userpath at the temp dir. It then turns on pf::automidhandle, loads popup graphics, card, HUD and dynamic game resources, and resets akt() to a fresh Profile named "Tester" with maxlevel and sellevel set to 1 and in.mouseon set to 1. TearDown calls freecardstuff(). The Tutor fixture repeats this line for line and then adds its own map/instgame/fade setup. I'm moving the common part into a shared GameScreenFixture in its own header, and both suites will derive from it.

Screen has nothing extra to set up, so it drops SetUp and TearDown entirely and inherits both. Tutor keeps its own SetUp but calls GameScreenFixture::SetUp() first, and it relies on the base TearDown to free the cards. I prefer a base class to a free helper function because it also owns the TempDir lifetime and the teardown. The existing tests in both files should pass unchanged, and that is the check.